The "errorcode" that export failures report (after "Error - … errorcode:") is a fixed number that users see and quote back. In the writers, though, it hides behind named stage constants kept in a separate header, so nobody reading a writer can tell which code a failure at that point will show. Each writer should state its reported code directly where it sets the stage, and the values must not change.

Today every writer calls SetStage or Failure with kStageStart, kStageHeading, kStageTable or kStageRows, which are defined as 0, 5, 10 and 25 next to ExportResult. StagedFile starts at kStageStart, PageWriter::Begin sets kStageHeading, and the text writers here set heading, then table. The names suggest an abstraction, but the values are really part of the message format that ErrorText builds. Keeping them behind names invites someone to renumber or reorder them, and it makes checking a reported code mean a detour through the header. I could keep the constants and add comments with their values, but that still keeps two places in step. So I write the literal value at every call site, delete the four constants, and change the StagedFile comment to list "0/5/10/25" so the valid set is documented once.

Every use has to go at once, or the build breaks: the text writers here, the HTML player-details, standard and weapon writers, PageWriter::Begin, RunExport, WriteStyleSheet, the export-all style-sheet step, and StagedFile's default stage_. I should still search the project for any remaining references. Each mapping has to be exact, with Start becoming 0, Heading 5, Table 10 and Rows 25. A test should pin the reported "errorcode:" for an invalid player (0), a create failure (5), and a failure during the weapon rows (25).